The launcher that picks between the desktop program and the command-line module builds its paths with growable strings. It should work on fixed, PATH_MAX-sized buffers and stay a small, plain front end. Today, when the program's own path fills readlink's buffer, the desktop start may report a stale or meaningless errno. Over-long paths should fail cleanly with a "name too long" reason, and both start paths should report failures the way they do now.

Right now `ownFolder` returns a `std::string`. `runCommandLineModule` and `startDesktop` append the configured relative path and the build-tree name to it, then try each in turn. If readlink's result fills the buffer, `ownFolder` returns empty without setting errno. `startDesktop` then prints `strerror(errno)` over whatever value was left there. I want to drop the strings and use stack buffers of PATH_MAX. `ownFolder` becomes a bool that fills a caller's buffer. A small join helper builds each candidate path with snprintf and sets ENAMETOOLONG when the result would not fit. I prefer this to keeping the strings and only patching errno, because the launcher then no longer needs `<string>` or `<array>` at all.

Several edges matter. readlink gets `size - 1` bytes, so a count of `size - 1` or more is treated as possible truncation. The terminator is written by hand. A buffer smaller than 2 is refused. In the module loader, `why` keeps the first dlerror text, but "no command line in it" overwrites it, as before. It is sized PATH_MAX plus 64, and snprintf truncates anything longer rather than overflowing. The desktop failure message now names the installed path buffer where it used `places[0]` before.

The header's declaration of `ownFolder` must change, and any other callers need a look. A test should cover the join at its boundaries: a result of exactly `size - 1` characters fits, and one more fails with ENAMETOOLONG. It should also check that a non-Linux build reports ENOSYS.